Today a saved set (方案) of a query window can only be run by opening the window, by hand or through a script. There is no way to produce the set's result as a file from a cron job or a shell, and no way without a display. The demo command line needs a `report` command. Given a module number, a user's set name and an output file (.xlsx, .pdf or .csv), it should run the set headless and write the file. The PDF should match what 打印 prints in the window. Every failure should be a single error line that names the cause and leaves no file behind.

The demo CLI already has `run`, `script`, `sql`, `translate` and `sampledb`. A script can open module 12 (采购单查询), choose output fields and documents, save a set with `sets-save`, reload it with `sets-load`, and print to PDF. All of that needs a window host, which means the Qt backend or the offscreen platform. There is a report runner, `talvex::RunReport` with `ReportRequest` and `ReportOutcome`. Nothing exposes it to a user, so I am adding a `report` subcommand. It takes `--module`, `--set`, `--out`, `--totals`, the usual database options, and a FILE positional that excludes `--odbc`.

I am not making this a script mode. A report has to run where there is no display, so it must not open a window at all. For a PDF, the painting still has to come from the same printer that 打印 uses, which is why the window host declares `talvex_demo_print_support`. Loading that module installs the PDF painter from `forms/pdf_printer.h` without starting a window. The main way this could go wrong is the PDF drifting from what the window prints. The test pins this down by comparing page counts: it prints the grid through `script --qt` with `print-pdf DBGrid` after `sets-load 日报` and `click cmdOK`, then runs `report` with `DISPLAY` and `QT_QPA_PLATFORM` unset. It expects more than one page and the same count for both PDFs, read with `pdfinfo`, and it skips the test when `pdfinfo` is missing.

Errors split into two kinds. Usage errors exit with code 2: a `--module` that is not a number, a missing `--set`, no database file without `--odbc`, a database file that does not exist, and an extension other than .xlsx, .pdf or .csv. The extension check lowercases the extension first. Domain errors from the runner exit with code 1: an unknown module (没有模块 99), a module that has no sets (module 91, 物料分类号查询), an unknown user (999), an unknown set (周报), and an output folder that does not exist. The last one needs the folder's path in the message. Every case must give one line through `ExpectErrorLine`, print nothing on stdout, and leave the out folder empty.

The trickiest edge case is a set whose chosen documents have since been deleted. The runner must refuse to run it and name what is missing, with the phrase 方案“日报”中以下内容已不存在 followed by the PO number. To get a real PO number, the fixture dumps `List2(1)` after saving the set. The first line of that dump is a header. The document lines may start with `*` and begin with the number, so the test strips the leading asterisks and takes the first token. It then deletes that PO from both POList and PO with the `sql` command.

The fixture, `ReportHome`, gives each test its own HOME and XDG_DATA_HOME, because sets are stored per user and parallel tests must not share them. It uses a fresh sample database and saves 日报 through a scripted session with a `this-month` date range. `Args` puts `report` in front of the arguments and the database path last. To remove `QT_QPA_PLATFORM` from the environment, the PDF test needs `std::find`, so `<algorithm>` has to be included.

Other pieces need updating too. The command list in the unknown-command message gains `report`, and so does `kSubcommands`. The LibreOffice helpers gain an `infilter` argument, probably so the workbook and CSV tests can read the report's output with an explicit import filter. The host check gets a headless CSV run that checks for the byte-order mark and for an unknown set being named. The success output should say `wrote <path> (`, and stderr should contain nothing with "error".